Progress recording, the bell and print-queue loading sit under the UI layer, and ProgressRecording builds its own QMessageBox warning from a QWidget. Move them out of the UI layer so the recording logic no longer depends on widgets. The GUI should still show the same "Progress" warning, parented to the window.

Right now ProgressRecording takes a QWidget* in its constructor. It wraps that widget in a QPointer and builds m_notice as a lambda that calls QMessageBox::warning with the translated "Progress" title. That ties the recording code to QtWidgets and keeps it under ui/main. I am moving it to progress/recording, and the bell and print loader to platform/sound and platform/print. So the constructor will take a Notice callback instead. The message box itself has to live in UI code, so I am putting a factory beside askAfterSaveFailure in this dialogs file. It returns the same lambda. I could have kept a widget parameter and included QMessageBox in the moved file, but that would defeat the point of the move.

I keep the QPointer guard. If the window is destroyed before a notice fires, owner.data() becomes null, and the box still shows, just without a parent. I keep the "ProgressRecording" translation context as it is so existing translations still match. The caller that builds ProgressRecording probably needs to be updated to pass this function's result, and the includes for TestRecorder, Bell and PrintQueue need fixing. A test should check that ProgressRecording, given a capturing callback, delivers each message to it, and that the moved code builds without widgets.